The test helpers that create a temporary folder, remove it, and read and write files depend on POSIX calls such as mkdtemp. They also pass narrow strings straight to the file streams. As a result the test suite cannot build or run on Windows, and paths with non-ASCII characters, for example under a PLX_TEST_TMP or a user profile with accents, may be misread. These helpers need to work portably, with paths handled as UTF-8 everywhere.

Today TempDir builds a "plx-XXXXXX" template under PLX_TEST_TMP or the system temp directory and hands it to mkdtemp. That call is POSIX only. The destructor, writeFile and readFile pass the std::string path directly to remove_all and to the fstream constructors. On Windows a narrow string is read in the active code page, so a UTF-8 path containing non-ASCII characters would point at the wrong file. The other test files are dropping mkdir, stat, fork and setenv for the same reason, so this helper has to go first.

To replace mkdtemp I generate six random characters from a lowercase-and-digits alphabet using a static mt19937 seeded from random_device. I keep the "plx-" prefix and try fs::create_directory. It returns false when the name already exists, which covers another test program racing for the same name, so I retry up to 100 times and then throw the same runtime_error as before. I considered a timestamp or PID suffix, but it still needs a collision loop and tells us nothing more. Every path that enters std::filesystem goes through u8path, including the PLX_TEST_TMP value. path_ is stored with generic_u8string, so callers always get forward slashes and UTF-8, which keeps their string concatenation like "/OutputStyles.xml" working.

A test should create two TempDirs, check that they are distinct and both exist, and check that the destructor removes each one. It should also round-trip a file through writeFile and readFile under a folder with a non-ASCII name.